When the host window shows a mostly still screen with one small animated element, such as a breathing dot, every frame redraws and uploads the whole window. Without a GPU this costs a lot of CPU for a few changed pixels. A hidden window also keeps drawing. What is wanted is that a frame sends to the window only the area that actually changed, that a window which is not shown draws nothing at all, and that there is a way to count frames and pixels presented so a test can hold this behaviour in place.

Right now `HostWindow::present` asks the renderer for a whole frame. It copies the full surface into the texture, clears the renderer and copies the whole texture back, however little has changed. A breathing dot on a still screen therefore costs as much per frame as a full repaint. Nothing in the window stops presenting when the window is hidden, and it keeps no count of what it draws.

The frame clock probably already knows the damaged region of a frame, so I plan to pass `CAFrameClock::shared().frameDamage()` to `renderFrame` and get back the rectangle that was really redrawn. I then upload and copy only that rectangle, clipped to the texture. The catch is the texture: right after it is created, whether at open or in `followWindowSize`, it holds nothing, so a partial update would leave garbage around the dot. A `textureFilled_` flag that a resize resets forces one whole frame first. For partial frames I skip `SDL_RenderClear`, since clearing would wipe the rest of the picture. A `shown_` flag makes `present` return early, and the window events should set and clear it and probably also tell the clock via `setScreenShown`, since the test restores that afterwards. I also turn off framebuffer acceleration so that, without a GPU, a software GL rasteriser does not run on every core per frame. Counters `framesPresented()` and `pixelsPresented()` make the cost observable.

There are edge cases. If the redrawn rectangle does not intersect the texture, the frame is skipped entirely and not counted. The pixel data pointer must be offset to the rectangle's origin, with the full stride kept.

The test builds a real window at scale 2 with an ambient dot, a 15-point inner layer under a breathing animation, and runs 600 ticks at 1/60 s. It expects about 150 presented frames, within 5, so the animation evidently does not tick every frame. Together those frames must draw no more than 34 by 34 pixels per frame, which is the dot plus a point of margin at scale 2. Then it pushes a hidden window event, pumps events, runs another 600 ticks and expects no frames at all. Finally it restores the clock's shown state and removes the animation so later tests are unaffected.